Timed serial writes to a printer report bytes as sent once the driver has taken them, even when the printer, through flow control, never lets them out. The write time-out only covers handing bytes to the driver. Whatever is still queued then sits there, and closing the port can block for the driver's closing delay of up to 30 s. A timed serial write should report only the bytes that actually left the line within its time-out and drop the rest. Closing a serial port should not wait on output the printer is holding back.

Today `CPorts::WriteDevice` runs its own loop around `::write` and `::poll`. For a serial line it computes a deadline from the length times `kWriteMsPerByte`. It returns `done`, the count of bytes that `write` accepted, on a time-out or when the loop finishes. On a tty, an accepted byte has only reached the driver's output queue. A printer that holds the line back with flow control can leave most of a job sitting there. The caller is told the job went out when it did not. Then `CloseDescriptor` closes the fd, and the last close waits up to the driver's closing delay, 30 s, for that queue to drain. The user is left waiting on a close.

I want the loop out of `CPorts` and into a `WriteLine` function next to `ModemLinesFor`. It takes an optional deadline, so that parallel and USB writes keep waiting as long as it takes. It returns both `accepted` and `sent`, plus an `error`. The write half keeps the current behaviour: EINTR is retried, EAGAIN waits for POLLOUT until the deadline, and a POLLERR/POLLHUP/POLLNVAL without POLLOUT marks the line hung up so that the next EAGAIN becomes EIO. `PollMs` moves here as `MsUntil`. It still rounds up and returns 0 once the deadline has passed.

The new part runs once a deadline exists and something was accepted. It watches the driver's output queue until it is empty or the deadline passes. If bytes are still queued at that point, it flushes them with `tcflush(TCOFLUSH)` and subtracts them from `sent`. `tcdrain` is the obvious tool, but it cannot be bounded. Running it on another thread would leave a drain stuck behind a held-back printer. So I read the queue with TIOCOUTQ and sleep briefly between looks, because nothing wakes me when the queue shrinks. The look interval is `kQueueLookMs` passed through `PeriodMs`. `PeriodMs` probably scales periods for tests, so I clamp it to at least 1 ms and never sleep past the deadline. If the write already timed out or failed, nothing more will leave in time. In that case I look once, without waiting, and drop what is left.

There are some edge cases. The queue can still hold bytes from an earlier write, so the unsent count is capped at `accepted`. A failing TIOCOUTQ reads as an empty queue, which means the write is reported as fully sent rather than wrongly shortened. A deadline that has already passed gives a wait of 0, so the loop skips `poll` and counts it as a time-out. `CloseDescriptor` also needs `DiscardQueuedOutput` before it releases exclusive use. That way a close after a failed or untimed write does not sit out the closing delay either. `DiscardQueuedOutput` only flushes when something is actually queued.

To make all of this testable, the system calls go behind a small `LineIo` with virtual `Write`, `WaitWritable`, `QueuedOutput`, `DiscardOutput`, `Now` and `Sleep`. The real instance is the default. `SetLineIo` swaps it atomically, and passing null restores the real one. `WriteDevice` then builds its deadline from `io.Now()` and calls `WriteLine`. How it maps `sent` and `error` onto its return value still needs a careful look there.

Tests with a fake `LineIo` driven by a scripted clock should pin down the following. A queue that empties before the deadline gives `sent == accepted` and no discard. A queue that never drains triggers exactly one discard and reduces `sent` by the queued amount. A queue larger than this write is capped at `accepted`. A time-out during the write phase looks at the queue once, without sleeping. No deadline means the queue is never examined. EINTR is retried both from `write` and from the wait. The hangup case ends in EIO. `DiscardQueuedOutput` leaves an empty queue alone.